The patient-return (retorno) screen still shows hard-coded Portuguese text in its message boxes and prompts. These are the "Selecione o paciente!" warning in both the WhatsApp and Contato handlers, and the title and prompt of the contact-remark input box. Users running another language see them untranslated. This text should go through the same localization the rest of the app is adopting, so it can be translated.

In TfrmRetorno, btnWhatsAppClick and btnContatoClick pass QStringLiteral Portuguese literals straight to dialogs().information and to inputBox. That means there is no point where a translation could be looked up. Other screens, such as the agenda consultation, confirmation and convênio maintenance screens, are switching their dialog texts to dv::text from core/CodeTexts.h, so I do the same here for consistency. I include that header and wrap each user-facing literal in dv::text, keeping the Portuguese source text as the key. A separate per-screen language-file entry would be the other option, but that mechanism is tied to form widgets, not runtime dialog strings. The SQL strings passed to execute stay as QStringLiteral because they are not user-visible.

None of these strings need arguments, so no concatenation has to become %1 placeholders here, unlike the agenda screen. The empty default QString for the input box stays as it is. A test should check that with pt_BR these dialogs show exactly the same text as before. It should also check that a translated entry for "Selecione o paciente!" gets picked up when another language is active, probably through a stubbed dialogs service.